Several test files each define their own copy of a helper that sends one key press to a widget, and the copies have drifted apart. Some return whether the key was accepted and some don't, and only some take modifiers or text. The same goes for a QString-to-std::string helper. Tests should share one consistent version of each, so that key-delivery checks behave the same everywhere.

Today each test file has a local PressKey in an anonymous namespace. All of them build a QKeyEvent and send it with QApplication::sendEvent, but they differ in ways that matter. One takes modifiers and text and returns isAccepted. Another takes modifiers but no text. Some take only the key and return void. Several files also repeat the same str helper. The shared typing header already holds keystroke helpers like typeText in testutil, so the most general PressKey belongs there as an inline function. It takes key, optional modifiers defaulting to NoModifier, and optional text defaulting to empty, and returns whether a handler accepted the event. Because the header now uses QApplication and QKeyEvent, it has to include them itself.

Each copy becomes a using testutil::PressKey. Files that don't yet include the typing header need it added. Callers of the old void versions simply ignore the returned bool, and callers that pass only a key get the same defaults as before. str moves into the other shared test header alongside the string include. The existing key-delivery tests should keep passing unchanged, and that is what shows the merged helper behaves like every copy it replaces.